When a task fails because the service was unavailable, it now waits to retry on its own. The "start all" and "pause all" commands leave such tasks untouched. Start all should begin them now instead of after the back-off, and pause all should stop them from restarting later by themselves.

In ctrlDownTask, the all-tasks branch of TaskCommand::kStart moves every kTaskPaused task to kTaskWaiting. The pause branch moves kTaskRunning and kTaskWaiting to kTaskPaused. Neither branch knows about the new kTaskRetryWaiting state that ScheduleRetry sets after an outage failure. So a task waiting to retry stays waiting through start all, and it survives pause all and restarts later by itself. That is the worst case, because the user asked for everything to stop. The fix is one more replaceStatus call in each branch, the same way the other states are handled. I am not adding anything special for retry state. The stale iRetryAtMs and iRetryRound on the task probably do no harm once its status leaves kTaskRetryWaiting, because PromoteDueRetries skips other statuses. It still needs a check that iRetryRound is reset sensibly.

There is a race here. ScheduleRetry uses a compare-exchange from kTaskFailed, so a pause that arrives before that point wins. A pause that arrives after it is now handled by this change. The per-task path uses setStatus, which probably already overwrites any status, but that needs a look. Tests should cover these cases: start all moves a retry-waiting task to kTaskWaiting, pause all moves it to kTaskPaused, and a paused task is not later promoted by the retry timer.